Several zozur dialog test files each define their own copy of the same fixture plumbing. The copies cover clearing the headless modal scripts in SetUp and checking in TearDown that none are left unconsumed. They also include NextModal helpers that cast the shown dialog, plus Press, SetText and a Command helper. The copies have already drifted apart: one version casts without checking. I want the timeline dialog command tests to use one shared film-rows dialog fixture instead of their private copy, so every dialog test behaves the same way.

Right now TimelineDialogCommandTest derives from FilmRowsTest. It clears modal scripts in SetUp, expects zero pending scripts in TearDown, and carries its own helpers. Its NextModal<Dialog> wraps the script in a dynamic_cast with ASSERT_NE against nullptr, so the wrong dialog type fails cleanly. Press and SetText send WM_COMMAND and set window text. Command selects a row and dispatches the id. The neighbouring film-rows dialog test file carries an almost identical fixture, but its untyped NextModal leaves each script to static_cast on its own. I'm moving this into a shared fixture header under the dialogs tests folder that provides testing_zozur::FilmRowsDialogTest. That makes this file a plain alias, and the other file a thin subclass that keeps only its Heads() helper. The keys-filter test builds on MainCtrlTest rather than the film rows, so it needs the script begin/end handling as a separate mixin it can add.

The shared fixture has to keep the checked, typed NextModal, because this file's tests rely on it. The other file's calls switch to NextModal<Zozur::CKeysFilterDlg>, which also tightens them. Press, SetText and Command must keep their exact semantics so the existing timeline tests pass unchanged. The TearDown check that no modal script is left pending must survive the move. Otherwise a test whose dialog never opened would pass silently. Dropping windows through resets could leave stale list box and toolbar state under reused handles, which would leak between fixtures. That needs a separate guard and a test showing that a fresh window starts empty across two reset rounds.